The helper that draws a sheet into a batch-named DXF or IGES file, and the one that runs OpenCASCADE's igescheck on an IGES file, are private to the sheets test class. A new layout test of the quick sheets for many kinds of gear needs both. They should be shared by all drawing tests, without copies.

Right now SheetsTest owns ToFile. It sets CadBatchOutput and DataFileName, calls the draw callback with the code, checks AbortFlag, and returns the .igs or .dxf path. SheetsTest also owns IgesCheck, which builds the command to QOR_IGES_CHECK behind an #ifdef and fails the test when the tool was not built. The new layout test derives from SheetTest and calls ToFile for each job and sheet, so that test cannot see it. Copying the code would give two batch-drawing routines that can drift apart.

So I move ToFile up into the SheetTest fixture unchanged, which makes it available to SheetsTest and LayoutTest alike. I turn the igescheck call into a free inline IgesCheckReport in the shared test utilities, next to the other report helpers. I keep SheetsTest::IgesCheck as a thin wrapper, so its existing callers stay as they are. Nothing changes in behaviour: the missing-tool failure, the status of -1 and the extension choice are all the same. The existing sheets tests passing, plus the layout test compiling against the base fixture, is enough to pin this down.